On the probe form's upper half, the page control's five tab captions are elided when the half is narrow. At the designed size some are cut down to a letter or two, so a tab no longer names its page. Captions should stay whole, every page should still be reachable, and the screenshot test should catch any caption that gets cut.

The test today only checks that every tab rect lies inside the tab bar's rect. That holds precisely because the form turns scroll buttons off and elides with Qt::ElideRight, so it passes while captions shrink to nothing. The form is switching to scroll buttons with Qt::ElideNone, since the five captions together are wider than the half. Under that setup a tab can sit off-screen until its page is chosen. The old "all tabs in view at once" check would then fail for the wrong reason.

So I'm rewriting the loop to assert two things. First, each tab's rect is wider than the font metrics' horizontal advance of its text, which is what a whole caption needs. Second, after setCurrentIndex(i) the chosen tab lies within the bar. I skip the second check for disabled tabs, since they can't be chosen. The page that was current before the loop gets restored afterwards, so the frame-geometry checks that follow run against the same state as before.